When a long conversation is scrolled, every row's layout asks how wide its time text is. That text is measured with font metrics each time, even though many rows share the same minute and the same time font. This repeated text shaping makes scrolling slower than it needs to be. Each distinct time text should be measured once and reused, without memory growing without limit.

Right now `timeRowRoom` keeps one thread-local `QFontMetricsF` for the current time font and rebuilds it only when the font changes. That saves building the metrics object, but `horizontalAdvance(timeText)` still shapes the string on every call. A scrolling list calls this for thousands of rows, and neighbouring messages often carry the identical date-and-minute text, so most of that shaping repeats work already done. The metrics object is not the real cost. The measurement is.

I will key a thread-local `QHash<QString, qreal>` by the time text and clear it whenever `measuredFont` differs from the requested font. That ties cached widths to the font they were measured in, which the old optional-metrics check did for the metrics object. On a miss I build a `QFontMetricsF` on the spot and measure. That is cheap compared with repeated shaping, and it means no second cached object whose lifetime I would have to track, so `<optional>` is no longer needed.

The number of distinct texts grows with the history, so I cap the cache. Once its size passes a limit of a few thousand entries, I clear it all rather than evicting by age. That keeps the code simple, and refilling after a clear costs about what the old code paid on every call.

The marks and spacing terms of the result stay as they are. A test should check that widths match direct measurement. It should also check that a font change gives fresh widths, not stale ones, and that results stay correct after the cache passes its cap.